Listing a directory of thousands of files is slower than it needs to be, because every file's last-write time is turned into local time by a separate call into the C library. The times need to be produced much more cheaply, while staying exactly what the C library's local time gives. That includes zones with summer time, zones offset by half an hour, the moments when an offset changes, and dates far before or after 1970. Speed must not cost a single wrong date, weekday or hour in any listing.

Today `PosixFile::LastWriteTime` turns `st.st_mtime` into a `LocalTime` by calling `LocalTimeOf(st.st_mtime, 0)` for each file, and that goes to the C library each time. A run touches thousands of files, but their times fall on only a few dozen days. Within one UTC day whose first and last second have the same UTC offset, local time is simply that offset added to UTC. So I can ask `localtime_r` for `tm_gmtoff` at both ends of the day, once per day, and cache the answer keyed by day. If the two offsets differ, or the library call fails, the day is marked as varying and goes back through `LocalTimeOf`. A fixed table of zone rules would be wrong as soon as TZ is a rule string or the system's zone data differs. Caching the library's own answer keeps the library as the only authority.

The arithmetic part has edge cases I need to handle. Times before 1970 need floor division both for the UTC day and for the local day. Half-hour offsets mean the hour can't be derived from a whole-hour shift. The civil-date computation has to get leap days and century years right, and the weekday has to count from Thursday, 1 January 1970. The cache probably has to belong to the environment and be passed into each `PosixFile` by reference. The directory-listing path that fills `DirEntry::written` still needs a look, to make sure it uses the same cache and not the old per-file call.

The test should compare against `localtime_r` directly, field by field: year, month, day, weekday, hour, minute, second. It should run over `UTC`, `Europe/Berlin`, `America/St_Johns`, `Australia/Lord_Howe` and a POSIX rule string. The sample times are a few offset changes plus 0, -1, a leap day in 2000, a date in 2100 and one in 1960. Each is shifted by amounts that land just before, on and after the change: a day before, just over an hour before, one second either side, half an hour, an hour and half a day.

In the test, I set each time with `utimensat` and read it back with `FindFirstFile`. Because the cache outlives a change of TZ, I build a fresh `TestEnv` after each `setenv` and `tzset`. At the end I restore the caller's TZ, or unset it if there was none, so later tests see the same zone as before.